On the campaign planning map, clicking near a waypoint or event should pick it up when the click lands within 15 pixels of the point as it appears on screen. When the map is magnified that no longer works, and right-click deletion misses or hits the wrong point. The tests also need to reach the screen's Load and magnify buttons.

Today CampaignPlan's point search compares the click with each point's map coordinates, using a window of PickRadius on each side. That box is in map units. At zoom 1 this may match the screen. Zoomed in, though, 15 map units covers more screen pixels than 15, and the pick box no longer fits what the player sees. The plan now takes an optional callback that maps a map point to the screen. I give the planning screen a private helper, ShownAt, that wraps view.MapToScreen in a lambda capturing this. The screen's click handling then probably passes ShownAt() to FindWaypointAt and FindEventAt. Exact lookups stay in map coordinates, and with no callback the old behaviour holds.

Converting the click into map space instead would need a screen-to-map inverse, and 15 pixels would still have to be scaled by the zoom. Comparing in screen space keeps the radius exactly 15 pixels. The lambda only borrows the view, so it must not outlive the screen. I also add getters for loadButton and magnifyButton so tests can click them. A test should pin this down: at both zooms, a right-click 14 pixels from a waypoint deletes it and a right-click 17 pixels away leaves it.